When a card has a back, the preview shows front and back side by side, but two white cards separated only by the window background can blur into one wide shape. Each side should read clearly as a separate card, whatever colour the window happens to be.

Right now paintEvent paints the front card between a save and a restore. Then, if m_back is set, it fills the kSideGap strip beside frontArea() with palette().window(), translates to backArea().topLeft() and paints the back card. The comment claims the gap is grey, but it is really whatever the window colour is. On a light theme that strip may hardly differ from two white cards, so nothing marks where one card ends. I could hard-code a darker fill for the gap. But that fights the theme, and it still leaves the outer card edges undefined. A thin darkGray outline around each area marks the cards in any palette. I'm keeping the window-coloured gap and fixing the comment.

The back card's translate is never undone. If I drew the rectangles after it, they would be shifted by the back area's offset. So the back paint needs its own save and restore, and the outlines then go on in widget coordinates, with NoBrush so they don't cover the cards. A 1-pixel pen on the raw area would put the right and bottom edges one pixel outside it. adjusting by -1 keeps each outline inside its own card. The outlines only belong inside the m_back branch, so a single-sided preview stays as it is. A test should check that both borders sit exactly on frontArea() and backArea() with no offset, and that a card with no back gets no outline.